The debugger tests have grown noisy. Long header comments repeat what the test names already say, and many small comments restate the next line. Some helpers and constants are no longer used. The headless DebugTarget test treats its first run differently from the restarts, so the first run's printed output is never checked, and the last run's error kind is not checked either. I want these tests trimmed to what they actually verify, with every run of the scripted-dialog program checked the same way, so that a regression in any run shows up and the files are easier to read.

The headless test builds a DebugTarget with a HeadlessHost and scripted dialogs answering "Ada" then "12". It runs once and asserts an Error with errorKind "type-mismatch". It checks that errorText begins with "type mismatch: " and that the byte before the position is 25, the Increment. It then pokes setCellText. Only after that does it loop over two restarts, checking kind and output. So the first run's output goes unchecked, and the errorKind of the cancelled run is never compared. The first run is a special case written out by hand, and the loop covers only the rest.

I want one table of three runs, each with its kind, errorKind and expected output. The loop runs, compares all three fields, checks that the stop is right after the Increment (opcode 25), clears the output, restarts, and checks that the position is back at 1. For the run that goes past the end, the table's errorKind is the empty string, so I am assuming a clean finish leaves errorKind empty. I am also assuming that position minus one still lands on byte 25 when the program ends. The table's note "each after the Increment" states that assumption, and if it is wrong the test will fail right away. The "Ada" run should print "input box: Name?\nanswered: Ada\nAda\n" before the mismatch, which follows the pattern of the other two outputs.

I drop the errorText prefix check. errorKind is the stable part, and the wording of the text belongs to the interpreter, not this debuggee. That is a small loss of coverage I accept on purpose. The setCellText checks move after the loop. By then the debuggee has been restarted, so I am relying on 33150 still being writable after a restart. 60000 must still be refused because it lies above VarTop. That seems right, since a restart should not change the variable area's bounds. The trailing restart in the last iteration also leaves the target in a known state for those checks.

In the window test I remove the yield that calls takeKeys on the window. The step should wait on the real QInputDialog through windowDialogs and the closed callback. Draining keys probably plays no part in what this test shows, and I will confirm it still passes without it. If Waiting stops being reached, or the dialog is not found, the yield mattered and goes back. The comments I cut here restate the assertion next to them (opcode 23 while waiting, the name lines being skipped in the map), so the assertions still carry that meaning.

The companion test files get the same trimming. The adapter test has two examples-directory constants, a lineOf helper and its QDir and QRegularExpression includes that nothing uses any more. The sendRaw method is folded into request. In the session test, outputs() and stopReason() are unused. The editor debug-panel test's header shrinks to two lines, and the comment describing the fake machine's opcodes is cut. Before deleting each helper I need to search for any remaining caller, because one forgotten use would break the build.

What the tests should pin down afterwards: every one of the three headless runs reports its kind, errorKind and exact output. Every stop lands just after the Increment. Restart returns to position 1. Cell writes are accepted within VarTop and refused above it. In the window, a step returns Waiting at the input box's opcode until the dialog is handled.